Printed text (PDF files and CUPS printer pages) is drawn through a separate path from screen text. The printer gets only the face's font and lays the line out again. Printed output should use the same laid-out strings the screen uses, so that pages match what the screen shows.

Today the header exposes TbQtFaceFont, which hands the printer code a face's QFont. The printer's Text method builds its own QTextOption and calls drawText with a rect sized from QFontMetricsF. That bypasses the text engine's cached layouts and its glyph run for numbers, so printed text can differ from the screen. It also gives callers the raw font when what they need is a drawing service. I'll replace that accessor with TbQtDrawFaceText, which takes the painter, face, position, string, color and direction, and forwards to a DrawOn method on the engine. The header then forward-declares QPainter, QString and QColor instead of QFont.

DrawOn has to keep the old drawText fallback when layouts aren't being kept or the line isn't plain. Numbers take the glyph-run shortcut only left to right. The painter's clip stays as the caller set it. The printer's Text shrinks to the cbUtf8 > 0 check and the call. A test should print an RTL Arabic line and a number line to PDF, then check that the text is still extractable and placed as on screen.